When a serial adapter is pulled out while connected, the connection pane drops to disconnected and goes blank. It gives no word of what happened, so the user cannot tell a yanked device from a normal close. The pane should name the failure and keep showing it until the next connect.

Today EndConnectionNote only sets m_strConnectError on a failed connect attempt. It decides this from the event and the state before and after. For EV_DISCONNECT it only schedules a refresh. OnSessionEvent has the lParam, but it never passes it on, so the view cannot tell a device that vanished from a user's disconnect, the batch runner's row end, or DISCONNECT_ABORT. I'll add a new lParam value, DISCONNECT_GONE, for the endpoint to post when its device disappears. EndConnectionNote gains an LPARAM parameter that defaults to 0, so other callers stay as they are, and OnSessionEvent forwards lParam to it.

On a gone disconnect, when the state has really moved from something else to ST_DISCONNECTED, I copy m_pEndpoint->LastFailure().text into m_strConnectError. I skip this when there is no endpoint or the text is empty, so the pane never shows a blank error. The existing refresh then draws it. The serial endpoint still needs a check that it posts DISCONNECT_GONE with LastFailure filled in. A test should pull out the pty while connected and expect the failure text in the pane, and should expect no text after an ordinary disconnect.